Saving a table that has no records but does have an index, then loading it back, is not clean. Under the sanitized build the empty index order is copied from a null pointer. An empty indexed table should round-trip without complaint, since empty tables with indexes are an ordinary case.

When an index is defined on a table with no rows, its order is an empty buffer. The file code probably still copies that order as a block (memcpy or similar) from the buffer's data pointer. For an empty buffer that pointer can be null. A zero-length copy from null is undefined behaviour, and the sanitizer reports it even though no bytes move. I still need to check both the save path and the load path. Either one may copy the order of each index, and the load side may also copy into a target that was never allocated. The fix I prefer is to skip the copy when the count is zero. Forcing an allocation only to get a non-null pointer would hide the case instead of handling it.

The test should build the usual table with MakeTable, leave it empty, and add a BY_NAME index on NAME. It then saves the table to a temporary file and loads it into a fresh TCustomMemTable. It should check that the loaded table is Active, that RecordCount is 0, and that IndexDefs has the same count as the original. It should also switch to BY_NAME with SetIndexName and confirm Eof. That last check makes sure the empty order the loader builds can actually be used, not just parsed.